This test helper header does not match the project's formatting rules. The gtest include is in a separate block after the standard library headers, and `addVirtual` is squeezed onto one overly long line. It should be brought in line with the formatter so that format checks pass and later changes stay free of noise.

The header is a fake /sys tree used by the port-listing tests. Right now it includes `<unistd.h>`, then the standard headers, and then `<gtest/gtest.h>` in a block of its own at the end. The formatter's include grouping probably treats angle-bracket non-standard headers like `<gtest/gtest.h>` as part of the same category as `<unistd.h>`, so it wants gtest sorted into that first group. `addVirtual` is written as a single-line body that goes past the column limit, so the formatter wants it split into a normal multi-line body.

This is whitespace and ordering only. The include set stays the same and `addVirtual` still creates `class/tty/<tty>` under the root, so test behaviour cannot change. I am going with what the formatter produces and not hand-picking an order, because otherwise the check would flag the file again. Nothing else needs to change, although other headers may show the same drift and are worth running the formatter over. The existing tests are enough as long as they still build and pass.